Several source and test files are wrapped inconsistently. Some lines run past the column limit, while others break earlier than the formatter would. Running the project's formatter over them gives a large, distracting diff. The files should match the formatter's output exactly, with no change in behaviour.

In analysisPlot, the concatenation that appends the derived result to data.equation is broken after the `+`, with protocol::resultText aligned under the first operand. The other affected files have the same two faults: some lines break early, and some statements exceed the limit, such as the speedOverTime condition and a few long EXPECT lines in the tests. These layouts do not match what the formatter produces with the project's configuration, probably a column limit around 100. So every formatting run rewrites them. I am not editing by hand. I run the formatter and accept its layout. Here that means breaking after `+=` and keeping `QStringLiteral("   ") + protocol::resultText(` on one continuation line.

Tokens, string literals and control flow must stay untouched. The three-space separator and the `": "` prefix for the description in particular must not change. This is layout only, so no new test is needed. The existing AnalysisPlot and ResultText tests should pass unchanged, and re-running the formatter afterwards should leave the files unmodified.